When a fleet run or batch rollback ends with one device failed and another showing differences, dtucfg can exit with 3 instead of 1. A script that checks for 1 then misses the failure. Any failed device should make the whole run exit 1, whatever the other devices found.

RunOfFleet folds each device's StatusOf into a running qMax, then maps kUsage to kFailed. The statuses are 0 for ok, 1 for failed and 3 for differences, so taking the maximum lets 3 hide a 1. The order of the devices does not matter; any mix with both ends at 3. Fleet() already gets this right with its own conditional (a failure sticks and differences only count while nothing failed), but the two commands now follow two hand-written rules. I want one shared rule on CliVerdict. It takes the list of per-device statuses: if any is kFailed the result is kFailed, an empty list gives kOk, and otherwise the highest status wins.

Both callers collect a list and pass it in. In Fleet, an ok device becomes kOk, a difference under audit becomes kDiffers, and anything else becomes kFailed. I drop RunOfFleet's kUsage remap. I still need to check whether StatusOf can ever return kUsage for a device outcome, because the shared rule would not turn it into kFailed. A data-driven test should cover no devices, all ok, one differing, one failed, and a failure both before and after a difference.